Importing a domain list today has no bound. A file with an enormous number of lines, even one made only of line ends, or a single huge line that never ends, is taken in until memory runs out. The import should refuse such a list cleanly instead. It should stop once the text passes a fixed number of lines, and also once the records plus the line still being gathered pass a memory allowance. Either way it should say which file it was, why it stopped, and that nothing was imported. A list within both limits must import exactly as before.

The importer takes the list text in pieces through `Take` and builds the full and match tables until `Finish`. Nothing stops it from growing. A text of nothing but line ends still costs work for every line. A long run of bytes with no line end keeps growing the buffer for the pending line. Many ordinary lines fill two tables of records. I want two separate guards. One is a line cap, `kMaxListLines`, where empty lines count because they are lines of the text. The other is a memory limit that the caller can set on the importer. Both raise `EListTooLong` with a message that begins with the source's name, which the caller supplies through `Name`, so the error reads naturally from `ReadListFile` as well as from direct use.

I count memory rather than records because records alone miss the unended-line case. A 5 MiB line holds no record yet but already occupies the buffer. The estimate should cover the table slots, their text blocks and the pending line. Checking during `Take`, rather than only at `Finish`, stops the growth early.

The edge cases are mainly about where the bounds fall. A text of exactly `kMaxListLines` lines, all empty but the last, must import with `lines` equal to the cap and one record. One line more must fail. I build that case by appending a line end and then an empty line through `ReadListFile`. The error text there has to read "The file \"…\" has more than 30 000 000 lines; the list was not imported." For memory, I feed 100000 lines and also a 5 MiB unended line, in 64 KiB pieces, under a 4 MiB limit. Each must fail with "…holds more domains than fit in 4 MiB of memory; the list was not imported." The same 100000 lines under 64 MiB must import fully. That shows the limit itself is the cause, not the input.

I also still need to check that the new fuzz target's piecewise equivalence holds, since it runs without a limit set. The archive reader probably needs to set the name and the limit too. I'll look at its callers.